Loading the remembered name mappings is slower than it should be. For every remembered name, the whole catalogue's name lookup is rebuilt from scratch just to resolve one entry, so the cost grows with catalogue size times the number of remembered names. The remembered mappings should load with the lookup built once, giving exactly the same result. The one-off lookup helper that hides this cost should not remain available.

`RememberedMapping` walks the remembered settings up to `min(count, RememberedNames)` and calls `EntryFromText` for each. That function treats empty text as a mapping to nothing and returns nullopt when there is no colon. Otherwise it looks up the name after the colon through `FindEntry` and rejects a kind that doesn't match. `FindEntry` is only `EntryIndex(catalogue).Find(name)`, so every call builds a fresh `EntryIndex`, filling its unordered_map from the whole catalogue, and then discards it. Building the index once in `RememberedMapping` and passing it into `EntryFromText` removes that repeated work. I prefer this to caching inside `FindEntry` or in a static, because a cache could go stale when the catalogue changes and would hide the cost again. The caller already owns the catalogue for the whole loop, so it is the natural owner of the index.

I'll also drop `FindEntry` from the header and its definition, so the per-lookup rebuild can't creep back in. The tests that call it switch to `EntryIndex(bundled.catalogue).Find`. Any other callers still need a look. Lookups go through the same `Find`, so case folding, kind matching and the empty-text case should behave as before. `MappedNamesAreRemembered` should keep pinning the round trip: a mapped beacon, a name mapped to nothing, and a case-differing name that resolves to the same entry.